Photos that carry their own GPS position in EXIF are ignored today. A photo that its time cannot place on the track stays unplaced, even when it records where it was taken. The reader's fuzz check also needs to cover the position it reports: latitude and longitude must be in range, and the 0,0 placeholder must never come back.

The fuzz target feeds arbitrary bytes to ReadBuffer. It checks that the result is 0 or 1 and that no time is reported when the result is 0. Now that the reader also exposes GetPosition as an optional, PictureRecord copies it into OwnLatitude and OwnLongitude, and PlaceByOwnPosition compares those against the track's box. So any value the reader returns flows straight into placement. The fuzzer should therefore enforce the reader's contract: a position comes back only when it is valid. That means the absolute latitude is at most 90, the absolute longitude is at most 180, and the pair is not exactly 0,0, which cameras probably write when they have no fix. I write the range test as a negated "within bounds" check so that a NaN fails it as well, since every comparison with NaN is false. I need cmath for fabs.

The position check is independent of the result. A photo can carry a position without a time, and PictureRecord reads the position whatever Read returns. The test should abort on out-of-range values, NaN and the 0,0 pair.